The anti-collision test where the arm turns the tube into the face builds its starting section by hand. It copies the example machine, overrides two fields, constructs the section, sets the start angle and appends a stationary step. Other tests in the suite set up the same kind of section more briefly. This one should be set up the same short way, so the scenario reads at a glance, with the test checking exactly what it checks today.

Today IlMotoEntraNellaTesta copies MacchinaEsempio() into a local m and sets CentroMonoblocco to 70 and CentSens3D to 300. It then builds a CSezione from m, puts PuntoIniziale.dPosR at 0 and adds one default PASSO_TRAIETTORIA before the first check. That is a tube standing still at (70, 0) for one step. The file's Ferma helper probably builds exactly this section from its arguments, so I want to call Ferma(0, 0, 0, 70, 300, 1). Before relying on it, I need to check its parameter order and confirm it leaves the other start coordinates and the step content as the hand-built version had them. This is the same kind of cleanup being done in the CSV tests, which now share a helper instead of open-coding setup.

Once m is gone, the R-axis parameters for ParolaVelocita must come from somewhere. I take them from MacchinaEsempio().AsseR, which only holds as long as Ferma does not change AsseR; that needs a look. The expectations stay as they are: 1 for the still tube, then 0 after 150 steps at 30 deg/s carry it into the face.